Mixing voices at constant volume is the bulk of the player's work, and on x86-64 CPUs with AVX2 it still goes only four frames at a time. Mixing should go faster on those CPUs, while older CPUs keep the current path. The output must stay the same sample for sample. To check that, tests need a way, set between songs, to make the mixer and the output converter handle every frame in plain scalar code. That gives a reference the vector paths can be compared against on every machine.

Today MixConstant builds a FourFrames walk whenever at least four frames remain. It adds each group of four interpolated samples into the stereo buffer through AddFour with fixed left/right gains, then handles the last one to three frames one at a time. MixRamp has the same four-frame path with per-frame gain deltas. There is no wider path, and no way to make these functions skip the vector code. So nothing checks the vector results against plain scalar arithmetic.

For AVX2 I want eight frames per iteration in 256-bit registers, doing the same arithmetic as FourFrames and AddFour. That is the value at the index, plus the difference to the next value times the fraction, times the gain, added to the output. The awkward part is fetching eight pairs of neighbouring samples. A gather of eight scattered pairs costs more than the arithmetic it saves. If the voice moves forward by at most two samples a frame, all eight frames sit within a short window from the first frame's index. With step up to 1.0 frame seven is at most 7 values on, and with step up to 2.0 at most 14. So one or two 8-value loads, widened to 32 bits, plus lane permutes by the per-frame offsets give me the values. Span 16 blends the two permutes on offsets above 7. I load the window and the window shifted by one for the right-hand neighbours. MixConstant takes this path only when there are at least 8 frames and step is at most 2<<32. It picks Span 8 when step is at most 1<<32. Anything faster stays on the old path.

The positions are 32.32 fixed point. I keep frames 0, 1, 4, 5 in one register and 2, 3, 6, 7 in another, both 64-bit. Then shuffle_ps with 0xDD takes the high halves in frame order as indices, and 0x88 the low halves as fractions. The fraction is shifted right by one before the signed int-to-float conversion and scaled by FractionScale. I still need to check that this matches exactly what FourFrames does. The offsets are each index minus the first frame's index. The first index, taken as uint32_t, picks the window start. Unpacking s with itself and two 128-bit permutes give left/right pairs for frames 0–3 and 4–7, which are multiplied by the interleaved gains and added to out.

The Span 16 loads read window through window+16, which is 17 values from the first frame's position. Near the end of a sample that goes past the current 8-value guard. So the sample allocation has to grow to Length + GuardValues with GuardValues at 17, and the sample header comment should say why. Anything else that allocates sample data with the old +8 needs a look too.

Also needed: WideLanes() in the lanes header, which asks the CPU about AVX2 once, and returns false off x86-64 or when DEMOS_NO_WIDE_LANES is defined. A global ReferenceMix turns off the eight-frame path, the four-frame paths in MixConstant and MixRamp, and the vector converter loops, so everything runs through the scalar tails. It must only change between songs. The remainder after the multiple of eight still falls through to the four-frame path, then to single frames.

Tests should mix identical voices with ReferenceMix on and off and compare buffers exactly. They should cover step exactly 1.0, just above 1.0, exactly 2.0 and just above it, where the wide path must not be taken. They should use frame counts that are not multiples of eight, fractions close to one, and positions near the sample end, where the guard is read. Ramped voices and the converter should also be compared against the reference.